The editor tests for programmes, specialties and categories each check what landed in the database through a small reader that lives beside them in the test folder. The same read-back is needed elsewhere, and a private copy per test directory will drift. I want these tests to use one shared read-back helper from the common test support area, with every existing expectation unchanged: same queries, same one-string-per-row results with fields joined by "|", and NULL still showing as an empty field. That way, moving the production code off raw queries cannot quietly change what the tests verify.

The programmes test fixture pairs an AmbienteProva and a DatabaseProva with a Lettore built from the local "LettoreProva.h". Every database assertion calls lettore.righe(sql) and compares the result with a QStringList. Each entry is one row with its columns joined by "|". Across the file the expectations read "3|5|300", "CO|1" and "VO|0", "C01|6|8" and "C02||10", "P2|SILVER|4|3|0|2|0", "1|0|0" and "VO|1". So the helper turns a NULL into an empty field and leaves numbers as plain text.

The production side of programmes is moving away from QSqlQuery. ElenchiProgramma::carica now reads through RighePasso with an ErroriPasso from foundations/PassiSql.h, and a list that cannot be read stays empty. With that shift, the test read-back should come from one shared place under support/, next to DatabaseProva, and not from a copy in each test folder. The specialty and category tests get the same fixture change, so all three files end up checking the database the same way. I'll call the shared helper LetturaSeparata and name its row-as-text reader testi. The name suggests it reads apart from the connection under test, but I still need to confirm how it actually connects.

I could keep LettoreProva.h and only move it, but keeping the old righe name would mix it up with the step-based row readers the production code now uses. Those return QVariantList rows, while the tests want flat text. A distinct name makes clear this is a text view for assertions. I also considered comparing QVariant rows directly in the tests. That would make every expectation longer and would turn "C02||10" into a question of null versus empty string at each call site. The joined text keeps the assertions short and easy to read.

The edge cases are all already in the expectations, so the new helper has to match them exactly. A NULL AnniMin has to come out as an empty field between two separators, giving "C02||10". A stored 0 has to stay "0", as in "C02|12|0" and "0|0|0". Rows have to keep the query's order, including ORDER BY rowid for specialties entered by keyboard ("TR|0" before "CO|1"). AStoreThatFailsHalfwayChangesNothing reads right after a failed memorizza and expects the old "GOLD" row and the old link rows. So the reader has to see committed state and not a transaction left half-done by the failure. That is probably where a separate reading path matters most, and I'll check the helper behaves that way before relying on it.

In this file the edits are mechanical. The include changes to "support/LetturaSeparata.h", the fixture member becomes LetturaSeparata lettore{amb}, and every lettore.righe becomes lettore.testi. The SQL text and the expected lists stay as they are. The other users of LettoreProva.h, at least the GtbSpecial and GtbCateg tests, need the same swap. Once nothing includes the old header, it and any build entry for it can probably go, and I'll confirm by searching the project.

Since no expectation changes, the existing tests are the check. If the shared helper formatted differently, for example writing NULLs as "NULL" or changing the separator, assertions like "C02||10" and "0|0|G| | " in the categories test would fail at once. The failed-store test also covers reading after a rollback. I don't plan new assertions here. The point is that the same observations still hold through the shared reader.